The Poisson weight in the noncentral chi-square code picks between two Stirling-remainder routines itself, at a hard-coded j of 200. Other callers of the remainder need the same guard and would end up copying it. The remainder routine should be usable at any argument, so the threshold lives in a single place and this file loses its extra log-gamma dependency.

Right now PoissonWeight computes R(j) as detail::StirlingRemainder(j) when j is at least 200 and as detail::LogGammaRemainder(j) below that. The reason is that StirlingRemainder uses only three terms of the series, and its header comment promises accuracy only for a >= 200. That split is the only reason this file includes log_gamma.hpp. I plan to move the guard into StirlingRemainder: below a named threshold of 200 it returns LogGammaRemainder(a), and above it uses the three-term form. The header comment gets updated to describe both ranges. PoissonWeight then calls StirlingRemainder directly, the log_gamma include moves to the file that defines the routine, and the comment above PoissonWeight drops the A&S reference and the 1e-19 claim, since that detail now belongs with StirlingRemainder.

For j >= 1 the results should not change. A test should check PoissonWeight at j of 199, 200 and 201 against a direct e^(−h)·h^j/j! computation. Other callers of StirlingRemainder that might pass arguments below 200 still need a look, because their results will now change.